In the Qt build of the app, opening an audio file for conversion, or asking for a new empty convert window, produces no convert window. The app delegate does not build one. It also cannot take the requests such a window sends: files and folders dropped or chosen in it are not imported into its session. When a document cannot be read, the user should see an alert and no window should be left behind. This app has no waveform editor, so a request to open assets in one should simply be declined.

Right now the delegate derives only from HVAppDelegate. Its showPreferencesWindow is empty, and it overrides no session-window factory for audio conversion, so every path that asks for a convert window gets nothing. The AudioConvertWindowController needs a delegate that answers two callbacks: one for received URLs and one for opening media assets in a waveform editor. I'll have OVAppDelegate also inherit AudioConvertWindowControllerDelegate and override createAudioConvertWindowControllerWithFileOrNil.

The factory builds a CAudioConvertSession, using the file constructor when a file is given and the default constructor otherwise. It then asks AudioConvertWindowController::audioConvertWindowControllerWithWindowNibName for the "AudioConvertWindow" nib, which reports failure through an error code. On a nonzero error I show a critical window-modal alert with sGetErrorDescription's text and a single OK button. The alert must not block the caller, so I don't use a blocking modal. I return null and let the unique_ptr free the controller; probably the session goes with it, which is worth confirming. On success I take the raw pointer, hand ownership to addSessionWindowController, show the window, and return the pointer. Grabbing the pointer before moving the controller is what keeps this correct. Returning null here is deliberate: callers treat a failed read as "no window kept."

For received URLs I keep only local files, convert them to paths, and call performAction with action 2, the paths, an empty string and empty data, and the controller as target, so the import lands in that window's session. Non-local URLs are silently dropped. The waveform callback returns false. Elsewhere, doClose becomes virtual so the convert controller can hook closing. Tests should cover four things: a readable file yields a shown, kept window; a null file yields an empty one; an unreadable file alerts and returns null; and mixed URLs pass only the local paths on.